The log-path folder browser reaches into the concrete main window class and its raw txtLogLocation control to find the box it fills. Other windows should depend only on a narrow view of the main window. This decouples them from its internals and from its header.

Today FrmBrowseMvLogPath::targetPathBox returns *console_.frmMain().txtLogLocation. It includes admin/main_window/frm_main.h and dereferences a widget pointer that belongs to FrmMain's layout. Every sibling window does the same: the output-path browser, the test-calls, event-viewer, reset-counts and tasks-for-call windows, and the folder picker through control_enabling. So any change to FrmMain's members ripples into all of them. Instead of keeping frmMain() and merely hiding the pointer, I route the call through the console's window opener to a MainWindow interface. FrmMain implements that interface and hands out the line edit by reference as logLocationBox(). Only main_window.h and window_opener.h are needed here in place of frm_main.h.

The same switch has to land in the other windows at the same time, or frmMain() cannot go away. I also need to confirm that logLocationBox returns the same control, so the chosen folder still lands in the log location box.